Today a `hamsim run` with a long run, short sub-steps or many rooms can quietly fill the disk with many gigabytes of output. Users find out only after the space is gone. `hamsim run` should refuse, before it writes anything, any run whose outputs would come to more than 2 GB unless the user passes `--large-output`. `hamsim check` should tell how big the outputs of a run will be, so users can see it in advance.

At present the CLI's `run` subcommand has flags for quiet, progress, console encoding, no-report and solver. It copies those into `RunOptions`, and nothing weighs how much the run will write. The cause is simple: the output size grows with days × sub-steps per hour × rooms, and nothing checks it. I'm keeping the limit check in the run code. There it can use an estimate from the run parameters and the room count, and it refuses before the output folder is locked or any output file is opened. The CLI then only needs a `--large-output` flag that goes into `options.largeOutput`. `RunOptions` defaults `largeOutput` to true, so the bare program that reads "t.dat" behaves as it always has. Only `hamsim run` makes the check opt-out, and it does so by passing the flag's false default.

Edge cases: warm-up days, where the warm-up's last record also counts, and runs with no reports, where the rooms' records don't count. A test should run `check` and pin the exact size sentence it prints. It should then show that an oversized `run` exits with status 1, gives the exact refusal message, and leaves the output folder absent or empty. The usage comment at the top of the file needs `--large-output` added to it.